The source list keeps nothing about itself. Nothing can tell when its rows change, so the list cannot be saved between sessions or undone. A saved or earlier list cannot be put back in one go. A file that has been moved or deleted since it was added looks like any other row. A row that has already been converted with the current times and settings does not say so.

The list should report real changes to its rows, and take a whole list back at once. Each row's tooltip should say if the file is missing. It should also name the output file if the row is already converted, so nothing is converted twice by mistake.

Today the tooltip is handled in two places in `data()`. A row without sound returns its path and `SoundlessRowText()` for every column. For other rows the `toolTip()` helper is reached only after the check column has been dealt with. That branch probably returns nothing for other roles, so the check cell likely has no tip at all. Nobody outside learns when the items change, except through the usual model signals. There is also nothing to hold facts about a row that are not part of the item itself.

Undo history and a saved list both need a signal for "the rows as data changed". I could listen to `dataChanged`, `rowsInserted` and the reset signals, but the model will emit those for repaints too. A missing flag, a converted mark or a new settings key changes what a row looks like, not what the list is. These must not be saved or become history steps. So I want two signals. `itemsChanged` fires from `removeRows`, `appendItem`, `setTimes`, `setChecked`, `setAudioTrack`, `clear` and the new whole-list replace. `factsChanged` fires when a missing flag or a converted mark is set. For the same reason, `clear` on an empty list returns early instead of resetting, and the replace returns early when the new items equal the current ones. Otherwise undoing onto an identical list, or restoring one, would record a step that changes nothing.

The replace has to be careful with ids. Items coming from a file or from history may carry ids, and some may carry none. I first raise `m_lastId` to the largest incoming id, and only then give fresh ids to the invalid ones. That way neither those new ids nor later appends can collide with a restored row.

Missing files go in a set of ids, and a row is repainted only when the flag actually flips. Converted marks are stored by id, but I won't clear them on every edit. `convertedMark()` checks the stored mark against the row's current item and the current settings key through `MarkHolds`, and returns nothing when it no longer holds. A change of settings key then only has to repaint every row, via a small `allRowsChanged` helper. A change of times has to repaint from the check column onward, because the mark shown there may now disappear. Marks for ids no longer in the list simply give nothing. The batch run reports each converted item with its output path, and the window will probably turn that into marks.

The view needs roles to draw these states. `MissingRole` is answered on every cell. `ConvertedRole` is true only on the check column, where the mark is drawn. The tooltip becomes one branch in front of the column handling, so the check cell and soundless rows get the fact lines as well. The base tip is built first and the fact lines are appended after it. The missing line reads "missing: the file is no longer there", and the converted line reads "Converted to" plus the output file's name without its folder. The whole tip is then joined with newlines. When there are no facts, the base tip goes through unchanged, including an empty variant.

Tests should cover several things. Each mutating call should emit `itemsChanged` exactly once, and no-ops should not emit it, namely clearing an empty list and replacing with equal items. Setting missing or a mark should emit `factsChanged` and not `itemsChanged`. Replacing should give unique ids to items without them. The tooltip text should be checked for soundless, missing and converted combinations on each column. A converted mark should stop showing once the times or the settings key change.